The language table should survive a round trip through the station: whatever the station exports, it must import again unchanged. Today that does not hold. A noncharacter such as U+FFFF gets into a cell when it ought to be refused, and the station's own export then fails on it. The character bound on the table also does not count texts that empty cells keep from the stored table, so the stored table can grow past what an import accepts. Both should be refused with a message that names the cell or the cause. Quoted sheet names in messages should also display correctly next to right-to-left text.

Import already refuses control characters and reports the row and column, but it probably lets noncharacters through. A workbook cannot hold U+FFFF, U+FFFE, U+FDD0 or U+1FFFF, so a table that takes one in can no longer be exported and imported again. The refusal should work the same way as for control characters: one box, a message of the form "第 6 行第 D 列：文字含有字符 U+FFFF", and the stored table left as it was. The case that needs care is a noncharacter outside the BMP. In the sheet it is written as two escapes, _xD83F__xDFFF_, so the check has to run on the decoded text, where the pair has become one code point, and the message must say U+1FFFF, not the two surrogate halves.

The character bound is the second gap. In this import an empty cell keeps the text that is already stored. If the bound is checked only against the file's own cells, several imports that each fit can still add up to a stored table over kMaxLanguageTableChars. I could keep the check on the file and clamp or trim when storing, but that loses data without telling anyone. It is better to check the table as it will actually be stored, with the kept texts merged in, and to refuse with a message that says so: "空单元格保留原有文字后，语言表的文字合计超过 1048576 个字符".

For the test I fill one language column per import. Only rows whose sign is not empty get the text, so the separator row is not counted. The text length is the smaller of kMaxLanguageText and two fifths of the bound divided by that row count. I assert up front that three such columns really exceed the bound, so the test cannot pass by accident if the constants change. The first two imports must report OK. The third must be refused. Afterwards column 1 of the first row and column 2 of the last row hold the new text, and column 3 still holds what it had before.

Then comes the round trip. I open the language setting page and export what is stored. From opening the page on, the boxes must be Text(91), then OK, and importing that file must leave the rows unchanged. That pins the overall promise and not just the two individual checks. On the export side, texts read from the database now go through StoredText and StoredName, and over-long texts are cut to what a cell holds, so an export does not fail on data that reached the database some other way.

Messages that quote a sheet name now wrap it in the direction isolates U+2068 and U+2069, as file paths now are through IsolateText. That keeps a name with right-to-left characters from reordering the text around it. The existing malformed-workbook case has to expect the isolated form "“\u2068SoftLanguageTab\u2069”的格式有误", or it stops matching.

Each noncharacter case starts from a fresh copy of the stored table, puts the text at row index 4, column 3 (sheet row 6, column D), clears the boxes, and expects exactly one box. After every case the stored rows must still equal the table from before, so a refused import demonstrably leaves no partial write behind.